Test fixtures each carry their own copy of the same database helpers: running a statement in an auto-committed write transaction, reading one value or one column, and connecting to a database file. Money values also print badly in test failure output. The helpers should live in one shared place, and money values should print readably.

Today this fixture's exec builds a db::Query on the write transaction, turns on auto-commit, sets the param check, binds the name/value pairs, and executes. The same body appears almost word for word in another fixture, and scalar, column reads and file connection are copied in the same way elsewhere. I am moving that work into the shared test support. A free Exec that takes Params joins the existing bool-only Exec, with Column, Texts, Scalar and ConnectFile beside it. Each fixture's method then becomes a one-line forward that keeps its current signature, so no test body needs to change. Because of this, the local Params alias here has to go. It would clash with, or duplicate, the one the shared header now declares for those functions.

Money values are spreading into the data layer, and show in this file should render them through Money::toString. Without that they fall into the generic typeId switch, which prints them poorly. The money check has to come after the null check and before the switch. Tests should confirm that exec with named params and with paramCheck off still commits at once.